RealFft only offers forward() and inverse(). Each call copies the caller's data into the transform's own aligned buffers and copies the result back out. Hot loops such as the YIN analyzer and the onset novelty curve pay for those copies on every frame, and they also keep duplicate time and spectrum vectors of their own. I want callers to be able to work directly in the transform's buffers, with identical results.

Today Plans owns aligned real and spectrum arrays, and forward() and inverse() copy_n into and out of them around fftw_execute. That keeps FFTW's alignment rules out of the interface. The cost is that callers like YinFrameAnalyzer::Impl hold their own time, spectrum and autocorrelation vectors and copy through them every frame. I will expose the existing buffers as spans: timeBuffer() with size() values, and spectrumBuffer() with bins() values, reinterpreting fftw_complex as std::complex<double>. I will also add forwardInPlace() and inverseInPlace(), which only execute the existing plans. Building separate plans on caller memory would mean dealing with alignment and the planner mutex again. Reusing the same plans guarantees the same results as the copying path.

The catch is buffer lifetime. A real-to-complex plan keeps its input, but a complex-to-real plan may overwrite its input. So I will note in the header and in the class comment that inverseInPlace scrambles the spectrum buffer. The YIN and onset callers then need rewriting to use these calls. A test should check that the in-place results match forward() and inverse() bit for bit, and that the time buffer survives forwardInPlace().